When the panel is turned a quarter with display_transform, the views do not follow the turn properly. Home should fit the whole 8 by 4 inch panel, standing upright, into the main area. Resizing the area to its own size, or zooming in and then back, should leave that view where it was and not drift or snap to the unturned layout. The overview should also fill in the part the main area is showing, at its turned position. Without this, navigation on a rotated panel is unreliable and the overview points to the wrong place.

The existing overview test calls zoom_home before the quarter turn and checks only that each corner of the step's outline is drawn inside the overview. It never checks where the main area's visible part is marked. With zoom_home the main area probably covers most of the panel, so a wrongly placed visible-part fill could still land on something that looks right. I want the main area zoomed in first, to the box from 0.5 to 3.5 inches in x and y, which should be the straight copy of pcb. Then, after the turn, the overview pixel at the main area's centre should show layer 1's plane colour. I get that pixel by taking the centre with gui__x_get_center on gd and mapping it with gui__x_world_to_win on the overview gd.

The probable cause is that the fitting and view-box code in the main area works in untransformed world coordinates. It then treats the 8 by 4 extent as wide even when the display shows it tall, so Home fits the wrong aspect. A resize that recomputes the view from stored unturned limits would then move the view. Zoom back could also restore a box recorded in the wrong frame. I still need to read the zoom-home, update-size and zoom-history paths to see which of them ignore the transform. I will fix them where they build the view, rather than patching the results after the fact, so that Home, resize and back all agree on one frame.

For the new test I turn first and call Home afterwards, the reverse of the overview test, because that order is the case that can break. I take the profile limits from dml__stp_prf_limits and map all four corners into window pixels. Each must fall inside the window size from gui__x_get_size, with the lower bound inclusive and the upper bound exclusive. That pins down the upright fit without asserting a particular scale, so a small change in margin will not break it.

Next I record the view box with gui__x_get_view_box and call gui__x_update_size on the same size. The box has to come back within a thousandth of an inch, U / 1000, on each of its four values. Comparing against a tolerance avoids failing on rounding when the scale is recomputed. Then zoom_in followed by zoom_back must restore the same box within the same tolerance, which tests that the history stores views in a frame that survives the turn.

One edge case is that the centre pixel in the overview test must be a valid pixel. The zoomed box lies well inside the panel, so its turned image should be inside the overview. I put the new test in its own orient_win namespace block, reusing the OrientPanel fixture. The helpers gui__x_get_view_box, gui__x_update_size and gui__x_get_center have to exist and be reachable from the tests. If they do not yet, they need adding alongside the fix.